The SCPI server's option parsing (kolvane-scpi) needs to move onto the shared command-line handling that the other tools are getting. Its behaviour must not change in ways users would notice. Repeated --listen and --allow options must all count, kept in the order given. A later repeat of a single-valued option must be checked too. Error messages must name the offending argument in a fixed form, because scripts and users depend on them.

Today the server parses options with a hand-written Apply function. It switches on the option name, validates the value, and builds its error through Bad, which produces "kolvane-scpi: bad --opt 'value' (accepted text)". --listen and --allow push onto vectors, so repeats accumulate. I am replacing this with the shared cli::CommandLine wrapper around CLI::App, with options declared once, so help, the exit statuses and the --option=value form come from one place. The risk is that this quietly changes observable parsing: repeated options might get deduplicated or reordered, a later invalid value might be ignored, or the wording of errors might drift.

So before relying on the refactor I pin the behaviour down in tests. One test mixes the spaced and --option=value forms of --listen and --allow with --quiet. It checks that both endpoints and both networks arrive in argument order, using EndpointText and the allow entries' text, and that quiet is set. A second test checks each error message exactly. A missing value at the end gives "--listen needs a value". A value given to a flag, as in --announce=yes, says it "takes no value". A stray positional after -h is "unexpected argument 'extra'". An empty --name gives the mDNS length message. "--max-clients 8 --max-clients=0" must fail on the 0, so the second value is validated and not silently dropped.

Each failing case should return false, and the message must match character for character, including the "(see --help)" suffix. The new parser probably has to format errors in exactly that shape, so the shared cli layer needs a look to confirm it.